Parsing a virtual drive state file reports a malformed value as a plain std::runtime_error, not as EVirtualDriveError. Callers that open a virtual drive and catch EVirtualDriveError therefore miss this case: a bad number, an unknown medium or a broken fault rule slips past them as an unrelated error. Errors from a malformed state file should be EVirtualDriveError, still carrying the offending line number. That type should also sit under the project's common Exception base, so these errors are handled like the project's other failures.

Today every failure in the state parser is a std::runtime_error. ParseNumber throws one for text that from_chars does not fully consume. ParseHex throws one for odd-length input. ApplyLine throws one for a long_op without three words, a bad fault rule, a count without two words, or an unknown medium. ParseFaultRule catches std::runtime_error and turns it into std::nullopt. ParseState catches it from ApplyLine and rethrows a new std::runtime_error prefixed with "drive state line N: ". EVirtualDriveError already exists, but it derives from std::runtime_error and lives in another header, so the parser never uses it.

I want the parser to throw EVirtualDriveError directly. The cleanest way is to move the class into the state header, next to ParseState, whose comment will then promise EVirtualDriveError. I'll also rebase it on the project's Exception from platform/exception.h, with a short comment saying it covers a drive that cannot be opened or a malformed state file. I could instead have the drive code catch std::runtime_error around ParseState and translate it. That would still catch unrelated runtime errors by type, and the parser's own documented contract would stay vague. Once the class moves, the old definition goes, and <stdexcept> is no longer needed in the parser. The drive header probably already includes the state header, but I need to check that every user of EVirtualDriveError still sees it.

The two internal catches must change type together with the throws. ParseFaultRule relies on ParseNumber's failure to return nullopt, and ApplyLine then reports "bad fault rule". If ParseNumber throws EVirtualDriveError while the catch still expects std::runtime_error, a bad number in a fault rule would only be caught by the runtime_error catch if Exception derives from std::runtime_error. Otherwise it would bypass that catch entirely, so the types need to match. ParseState's wrapper must also catch and rethrow EVirtualDriveError, still building the message from e.what(). That assumes Exception offers what(), which I should confirm.

I also need to look at callers outside this file that catch std::runtime_error around ParseState, or around drive opening. They may stop catching these errors if Exception is not itself a std::runtime_error. The same audit applies to other places in the same move towards Exception, such as the hidden-window failure in TAbstractAspi.

Tests should pin down four things. A malformed line makes ParseState throw EVirtualDriveError, and the message starts with "drive state line" and the right line number, followed by the inner text, such as the unknown medium name. A fault rule with a non-numeric field makes ParseFaultRule return nullopt rather than throw. A count line with a bad number also surfaces as EVirtualDriveError. Finally, catching through the Exception base must work.